Several files in the project no longer match the shared formatter settings, and this test file for the design command-line tool is one of them. The continuation lines in the batch calls are not aligned to the opening brace, and one call runs past the column limit. A formatting check, or anyone who runs the formatter over the tree, would rewrite these lines. The result is noisy unrelated hunks in later changes. The file should be reformatted to match what the formatter produces, with no change to behaviour or test meaning.

The tests in this file build argument lists inline as brace-initialised QStringList literals passed to batch(). In OrderListsAndArranges and ClipAndPasteGiveFreshNames, the wrapped arguments are indented to a column that no longer lines up with the opening brace of the list. That is probably because the variable names were shortened or the declaration prefix changed after the lines were first written. In the failure-cases vector, one batch call for clipping "金额" twice sits on a single line that exceeds the configured column limit. None of this affects behaviour. It only keeps the formatter from being idempotent on the file.

The cause is plain drift from the formatter's output, and the same drift shows up elsewhere in the tree: long QStringLiteral usage messages, include ordering, case labels on one line, and chained ternaries. So the right move is to accept the formatter's output as-is rather than hand-tune alignment in a way the tool would undo on its next run. I could reflow the arguments more compactly by hand, but that would just come back as noise.

In the first test, I re-indent the continuation line so it aligns with the first element after `batch({`. In the clip and paste calls, the formatter packs elements differently. For paste, it now breaks after `path("block.bin")` and splits the remaining options across two more lines. The over-long case becomes `batch(` followed by the braced list on its own indented line. That looks a little odd, but it is what the tool emits when the braced list cannot fit after the call. The argument order and contents stay identical, including the u8() strings, so the tests still exercise the same commands.

Nothing else in this file needs to change. The real check is that the formatter leaves the file untouched afterwards and that the suite still builds and passes unchanged. No new test is needed, since no behaviour moves. If the project has a CI formatting check, it should be clean for this file once the rest of the tree is reformatted too.